The journal-schema helpers (the column lists, the record time and record number lookups, switch counters, select SQL) sit in the database layer next to connection code, with thin wrapper functions duplicating the journal description. The journal schema should be a clean layer of its own with one way to query column metadata. Callers, such as the browsing controller's "all time" range, should keep working unchanged.

Right now the browsing controller's applyAllTime computes the min/max/count over a journal table by calling the free function recordTimeColumn(v.table). That function, along with journalColumns, journalColumnNames and recordNumberColumn, only forwards to journalDescription(table). Keeping both spellings invites drift and makes the schema headers depend on database-layer naming. I'm moving switch_counters, journal_tables, select_sql and the fixed-table key lookup into a schema directory. I'm dropping the wrappers so every caller asks journalDescription(...) directly for fields, columnNames(), recordTimeColumn() or recordNumberColumn(). Keeping the wrappers as inline aliases would be less churn, but it leaves two APIs to maintain.

Here that means swapping the include path for switch_counters and rewriting the single column lookup. The query text and behaviour stay identical. Other callers (table copy, feed reading, tests) need the same mechanical edits. The table copier also loses its hard-coded fixed-table keys in favour of a fixedTable lookup. Existing tests on the all-time range and on copy keys should pass unchanged. Anything still naming the old functions will fail to compile, which finds the leftovers.